When a download asks for a byte range of a generated signature, the server currently deflates that slice in full before the zip stream begins. It should compress signature ranges piece by piece as the archive is sent, the way it already does for ranges of files. This keeps memory and latency even across range types.

Today ZipReply handles a ranged part of a generated signature by cutting the range out of signature.bytes with substr and running PackBytes on it up front. The result is a whole PackedEntry, and its path is cleared. Ranges of real files instead keep their path and are deflated in pieces by ZipStream's NextRangePiece. So a large signature range is copied and compressed in one go before anything is sent, while a file range is streamed. The fix is to let ZipPart also carry a shared pointer to the in-memory bytes plus the timestamp, alongside from and size. ZipReply then just hands over signature.bytes and signature.when and moves on. That avoids the substr copy, because the shared pointer keeps the buffer alive. Whole parts still take the prepacked entry, either signature.packed or release_.PackedFile, and give a 500 if it is missing.

ZipStream has to change to match. In NextPart, a part with bytes uses kSizesFollow with part.when and opens no file. NextRangePiece copies from *part.bytes at from + done_ instead of calling pread. The close at the end must be guarded now that file_ can stay -1. Tests should check that a ranged signature entry gives the same bytes and CRC as the old packed slice, including a range that ends exactly at the end of the signature and one that spans more than one kRangePiece.